Every PIC12 operation handler sets up its UI the same way by hand: it disables the operation controls and marks the window busy, in whatever order its author chose. The read paths for the 12C5xxx and the 12F683 also carry their own near-identical copies of the read-complete sequence. That sequence decodes the config words, refreshes the grids and views, picks the erased, done or code-protected status message, updates the checksum label and writes the end-of-read log line. The copies can drift apart. I want a single shared start-up and read-completion behaviour for these devices, with unchanged user-visible messages, checksum and log output.

Today each handler (BlankCheckDevice, ReadDevice, VerifyDevice, ProgramDevice, and the twelve-bit program runner) calls DisableOperationControls and ui.setBusy(true) itself. Some call setBusy first and some call it second. ProgramDevice on the 12F683 even records OperationStartTimeUs between the two. The teardown side is already shared: endOperation clears busy and moves focus. The start-up side is not. In ReadDevice, once the config words read back OK, both device families rebuild ConfigValue for each defined config word from ConfigIdImage, call RefreshConfigGrids and refreshViews(ViewAll), and compute an AND-combined high/low summary. They compare that summary against an erased value and pick one of three Japanese status strings. Then they set LblCheckSUM and write the read-end log line.

The two read copies differ in only three ways. The first is which AND accumulators feed the summary: program, config and ID on the 12C5xxx, and program, EEPROM and config on the 12F683. The second is the erased constant: kErased12 on the 12C5xxx and 0x3FFF on the 12F683. The third is how code protection is judged: s.device.CodeProtectOn on the 12C5xxx, and run.CodeProtectState == result::CP on the 12F683. So I plan to put the shared tail next to endOperation in the module context. The caller passes in the already-combined summary, the erased value, and a callable for the protection test. A callable fits better than a bool because the protection test then runs only when the summary is not the erased value, just as the else-if does today. The alternative, a per-device virtual hook, would be heavier than two call sites need. For symmetry, a matching begin helper wraps the disable and busy calls.

A few details matter here. The 12C5xxx copy decodes from a local named config, and the shared version reads s.buffer.ConfigIdImage directly. I need to confirm those are the same buffer. The old code used each class's own status() member, and the helper calls ShowStatusMessage on the UI, so I should check the two are equivalent, including how the "red" prefix is handled. Calling setBusy after disabling controls, instead of before, should not matter, but ProgramDevice now sets busy after the start timestamp is taken. The module context source needs new includes for the config grids, session, status, utilities and result log. ConfigFromDevice is still reset after the read.

Tests should cover a read of each device family. An erased summary should give the erased message. A non-erased, unprotected read should give "読み出し完了。". A protected read should give the code-protect message, and for the 12C5xxx that depends on CodeProtectOn. Every case should also check the decoded ConfigValue entries, the checksum label and the log line.